"Restore last" can leave tool windows unusable. A window saved at a place below or right of the current view, or wider than the view (say, from a larger screen), comes back partly or wholly out of sight, with its title bar buttons unreachable. Restored windows should always land inside the tool-window area's view, moved in from any edge they cross and cut to the view's size where larger. Separately, when a window such as the log is restored only for its place, its saved shown/hidden flag must not override whether it is currently shown or hidden.

Today placeContainer scrolls the MDI area back to its origin and only clamps the stored place's x and y at zero, keeping the stored size. So a negative place is pulled in, but a window stored at y 1500, or one 5000 pixels wide, keeps that place and size and ends up beyond the viewport. The existing scrolledArea case even pins this down by expecting the SPI window at (30, 1500). For a dock widget, placeContainer always calls setGeometry, even when the dock is docked and its place belongs to the main window's layout.

The cause is that the clamp only looks at the top-left corner. I would rather not grow the ad hoc qMax expression. I plan to compute the placement against the viewport rectangle in one helper, WindowPlacement::within. It takes the view, the stored rectangle and the container's minimum size: it cuts the size to the view where larger (not below the minimum), then moves the window in from whichever edge it crosses. Docked widgets get left to the layout, and only floating docks get their stored geometry. For a restore that is only about a window's place, I want a way to tell the state that an applet is place-only. Its line then sets geometry but leaves visibility alone, and apply still counts it as one restored window.

Edge cases: a window both negative and oversized ends at the origin with the view's width. A window below the view keeps its x and sits flush with the bottom. A floating dock still goes exactly where it was saved. The expected SPI place now depends on the viewport height, so the test should read the viewport size rather than hard-code it.

Tests should cover several things. In scrolledArea, the SPI window should land at (30, view height − 200) and a line with width 5000 at x 20 should become (0, 10, view width, 200), with the negative-place case still at (0, 0). In floatingDock, apply a log line whose visibility flag is the opposite of the dock's current state, for both hidden and shown, with the log marked place-only. It should return 1, move the floating dock to (100, 120, 300, 200), and keep its visibility as it was.